The preview marks which plants the views and thinning leave out, but it decides that with its own copy of the build's rules: its own "is this kind filtered" test, its own check of whether a view sees a plant, its own ThinBeyond distance, and a private keep-at-percent helper. If either copy changes, the preview can quietly disagree with the build about which plants stay. The preview should reach exactly the build's verdict for every plant, with the decision made in one place.

Today PlantFilter::keeps does everything at once. It tests whether any view sees the point, switches to the far share when the nearest camera is beyond m_beyond2, and compares the hashed draw against the share, with the shares stored as fractions. MarkPreviewViews repeats each step. It builds its own ViewTest list, recomputes filtered as "views present or keep / 100 < 1", squares ThinBeyond itself, and has an anonymous KeptAt. The preview cannot simply call keeps, because it has no plant hash to draw from. Each plant's draw already sits in the scene's thinned marks, so what it needs is the filter's answer about where a plant stands, without the draw.

So I split keeps. A public shareAt(X, Y) returns unseen, keep or keepFar; with no views it is always keep. A static LeavesOut(views, thinning) becomes the single definition of "active" and also sets m_active. A static KeptAt(percent, draw) takes the draw as a callable, so the hash is only computed when the share is strictly between 0 and 100 percent, exactly as before. m_keep and m_keepFar hold percents, so that KeptAt divides once. For LeavesOut the comparison stays thinning.keep / 100, as before. The preview can then hold an optional PlantFilter per filtered kind, built with seed 0 and kind 0, which is harmless because it never draws. ThinnedMarks feeds its stored draw through a lambda.

Edge cases to keep: m_beyond2 stays 0 without views, so there is no distance thinning without a camera. 100 keeps without drawing, and 0 drops without drawing. Tests should check that the preview's left-out marks match keeps for plants that are unseen, near and far, and at shares of 0, 100 and in between.